The scanning engine cannot report back on a log whose IDName or Domain is long. When the job-done statement does not fit in one message of the service's slot, the engine only logs a warning and never sends it, so the row is left waiting and that log is never finished. Statements for names at their full widths, including doubled quotes, should reach the service whole, with no warning. Separately, a job names where a log's bookmark moves to, so the engine should take jobs only from the service's own user. It should drop any other job with a warning that names the sending user, and keep taking its own jobs.

Today the engine's job-done channel, jobDoneChannel_, is built as a Scanner client like the job and queue channels. A statement longer than the service's single-message limit is not sent. The existing test, AStatementOverTheServicesLimitIsReported, pins this down: a 330-character name gives no job-done message and two reports, one at once and one after the empty reading. That is the wrong outcome, because legitimate names can legitimately be that long. IDName and Domain have full widths, and SqlQuote doubles every quote in them, so the UPDATE for a real log can easily exceed one message.

I don't want to truncate names or fall back to some other key, because the WHERE clause has to match the row exactly. Raising the limit on the service's side would just move the edge. The mailslot layer already has a client build that the service itself uses, which sends long text in parts and reaches the job-done slot of the service running now. So the smallest correct move is to build jobDoneChannel_ as cvbMailslot::Build::Service. I'll leave a comment on the member saying why, because it looks odd next to two Scanner channels.

The replacement test should use the worst realistic case. It needs an IDName of 127 'N', a quote, then 127 'n', and a Domain of 254 'D' plus a quote. It then checks that exactly one job-done message arrives, equal to the full expected UPDATE built with SqlQuote, and that no report is made. It should also assert that the statement is larger than mailslot_part::kMaxSingleText, so the test really exercises the multi-part path and doesn't silently shrink into a single message. That needs JobMessages.h for the constant.

The second part is about who sends jobs. A job moves a log's bookmark, so a job written into the engine's slot by a process of another user should not be acted on. The engine has to learn the sending user of each job, drop it with a warning report, and not scan the log. The warning needs a new text in scanner_messages that includes the user number. How the mailslot exposes the sender's credentials still needs a look on the reading side; I expect some plumbing there, since a check like this must sit before the job is parsed or dispatched.

The test for this has to create a real foreign writer. After StartUp, it loosens permissions on the mailslot directory chain from platform::SiteRoot() / "run" / "mailslot" up to the site root's parent, and on each slot file. Then it forks a child that switches to gid and uid 65534, builds a Service client for VDScanQueue1, and sends an ordinary job. The exit code tells apart the failures of setgid/setuid, opening and sending. This probably only works when the tests run with enough privilege to change user. The parent waits, runs one pass, and expects no job-done message, no queue message, and exactly one report of type EVENTLOG_WARNING_TYPE. That report must start with the foreign-job text and contain "user 65534". Then the service's own identical job must still produce one job-done message, so the check rejects strangers rather than everything.

The new includes follow from this: sys/stat.h, sys/wait.h and unistd.h for chmod, fork, setuid and waitpid, filesystem for the paths, and platform/core/Site.h for SiteRoot. The other engine tests, such as FailedWritesAreReportedAsWarnings and UnreadableJobIsReportedAndTheNextOneRuns, should keep passing unchanged; their single short statements still arrive the same way through the new channel build.